The main window now has a "今日概览" (today's overview) page and can remind the user about overdue undelivered purchase orders at login. But the system settings dialog gives no way to turn that reminder on or off, or to choose how often the overview refreshes. I want the "软件设置" page to show both options, loaded from the current configuration when the dialog opens and saved to the configuration file with the other software settings. The user should be able to turn auto-refresh off entirely, and should get the usual warning if the file cannot be written.

The software settings page of TfrmSysInfoGl has a grid of checkboxes, a print-count spinner and a note. FormShow fills them from the session. BitBtn2Click writes iprintNum and bTM to the session's iniFile and shows "配置文件无法写入：" plus the path if either write fails. Nothing here knows about the dashboard, even though the main form's FormShow now checks DashboardSettings::overdueReminder() to decide whether to call remindOverdueOnce on the dashboard.

I'll add a "今日概览" group box below the note, before the stretch. It holds chkOverdueTip and rseDashRefresh, with rseDashRefresh ranging from 0 to DashboardSettings::kMaxRefreshSeconds. The range cap comes from that shared constant instead of a local literal, so the dialog and whatever reads the value agree on the bound. Zero gets the special text "不自动刷新" instead of showing "0 秒". The two new members go in the header next to rsPrintNum.

For loading and saving I'll go through DashboardSettings. I won't add more writeBool/writeInteger calls with key names spelled out in the dialog. The keys then live in one place, and the main form and the dialog can't drift apart. In BitBtn2Click the dashboard write is an else-if after the existing writes, so one failure produces one warning, not two. The catch is that if the first writes fail, the dashboard values are never attempted. That is acceptable here because the file is already failing. Both branches also depend on s.iniFile being non-null, as the existing code does. After the warning, the code still shows the success notice and accepts, the same as it does today.

A test should open the dialog with known stored values and check that the checkbox and spinner reflect them. It should then change both, accept, and confirm that DashboardSettings reads back the new values. It also needs to pin down that 0 round-trips as "no auto-refresh", that the spinner cannot go above kMaxRefreshSeconds, and that an unwritable file produces the warning only once.